The screen test fixture is fragile. Tests have no way to wait for an asynchronous outcome, because nothing in the helpers polls a condition while letting events run. The handoff folder may not exist when it is handed over in SetUp, and a test can leave the process's working directory inside a temporary folder that teardown is about to delete. Screen tests should be able to wait on conditions with a bounded timeout, and setup and teardown should leave the filesystem in a sane state.

Today SetUp sets the C locale and passes handoff.folder() to setHandoffFolder, but it never makes sure that directory exists. Anything that writes there early will probably fail if the folder has not been created yet. In TearDown I close all screens and reset the locale. If a test, or a file dialog it drives, has changed the current directory into that temporary folder, removing the folder afterwards may fail or leave the process in a dead path. So I create the directories with std::filesystem::create_directories before the handoff call. In teardown I move the current directory to QDir::tempPath(), which sits outside the folder. This matters on platforms that refuse to delete a directory that is in use.

For waiting, settle() only flushes the events already posted, which is not enough when work finishes later. I add a waitUntil helper. It polls a predicate and calls QTest::qWait(10) between polls so events keep being processed. It uses a QElapsedTimer and returns false once more than the given milliseconds have passed. The header declares it with a default of 5000. I chose a predicate over QSignalSpy because many conditions have no single signal to listen for. The header also needs <functional>. A test should check that waitUntil returns true for a condition that becomes true later, and false after the timeout for one that never does.